The card-initialisation tests check the bus trace against a regular expression using std::regex. That makes this test file, and any others using std::regex, among the slowest in the build to compile. Keep the same whole-trace pattern check but make these files compile quickly.

The InitialisesAddressesAndSizesTheCard test runs std::regex_match over bus() with each Kind's init pattern. Pulling in <regex> and instantiating its templates costs a lot of compile time. The C library's POSIX regcomp/regexec is already available and compiles cheaply, so I'll put a small matches(text, pattern) helper in the shared storage_test header. The test file then drops <regex> and gets the helper through a using declaration. regex_match requires the whole string to match, so the helper wraps the pattern as ^( … )$ and compiles it with REG_EXTENDED | REG_NOSUB.

The k.init patterns still need a look to make sure they are valid ERE. std::regex's default ECMAScript syntax accepts things POSIX does not, such as \d or non-greedy quantifiers. If regcomp rejects a pattern, the helper should call ADD_FAILURE and name the pattern, not just return false. Otherwise a bad pattern would look like a trace mismatch. The existing test should still pass for every card kind.